Comparing answers or file names without regard to letter case uses ad hoc folding today. File-name keys fold through the process's C library locale tables, by capitalising each character and then lowering it, and blank-answer grading has no Unicode-aware caseless comparison at all. Folding should follow the Unicode tables consistently, in two forms. One is a per-character caseless key that keeps the text's length and also composes, so "CAFE" plus a combining acute matches "café". The other is full case folding of a text. Odd code units must pass through unchanged.

In the text clusters code, Compose is built on ICU, and there is a flag table for characters that stand alone. It offers no case folding. Elsewhere, FileNameKey folds through UnicodeFoldCase, which calls towupper_l in a C.UTF-8 locale and then UnicodeToLower. That depends on the libc tables, and it gives different answers from ICU. Grading wants to merge alternative answers that differ only in case, and that needs a key built on the same tables as composition.

I am adding two functions. CaselessKey composes the text, applies u_foldCase to each character that IsCharacter accepts, and composes again. The second compose is needed because a folded small letter can compose where its capital could not, as with J followed by a caron becoming U+01F0. Folding one code point at a time keeps the length, so "ß" never matches "ss". That is the rule for grading keys. Lone surrogates and values past U+10FFFF are left as they are.

FoldCase is the full ICU folding, done with u_strFoldCase over each run of valid characters. The buffer is sized at three times the run plus 16, since one character folds into three at most. Runs too long for int32 lengths, and any ICU failure, keep the original text. FileNameKey should switch to FoldCase, with a fast path for pure ASCII. It also needs to map the dotless i to i by hand, and recompose afterwards.

Tests should check the final sigma, the Kelvin and Ångström signs, decomposed input against composed input, the ß/ss non-match, and that the invalid units come through with only the A lowered.